When the serial device behind a capture goes away, because a dongle is unplugged or the line hangs up, the capture keeps running and waits forever if no deadline was given and standard input stays open. A script that restarts captures never finds out. The capture should notice that the port is gone, say so on standard error, and stop so the caller can react. The usage text should list this as one of the ways a capture stops.

The capture loop only checks the deadline before it calls poll. With no --seconds the timeout is -1, so it blocks until the notify fd, the signal pipe or standard input wakes it. A device that vanishes does not necessarily wake any of these, so the loop can sit there indefinitely. The link object probably already knows when reads fail with a hangup. I'll ask it through m_link.IsDeviceGone() at the top of each pass, print a message naming m_options.strPort, and break the same way the deadline check does. Whether IsDeviceGone reports hangup and removal reliably still needs a look.

For the check to run at all, poll needs a finite timeout. Polling the device fd for POLLHUP is another way to do it, but the link owns that fd and its reader, so periodic waking is simpler and keeps the loop separate from the link. I'll use 250 ms. When a deadline exists, the timeout becomes the smaller of that and the ceiled milliseconds left, computed through std::min<long long>, which needs <algorithm>. The deadline stays exact and a gone device is still seen within a quarter second. The usage text has to name the new stop reason. A test should pull the port or hang it up mid-capture, with stdin open and no --seconds, then check that the capture stops shortly after with the message. It should also check that a --seconds deadline still ends on time.